The stationary-state tests run the example deck with its transient, so the values they read back describe the state after the transient rather than the stationary start they claim to check. Any change to the transient, such as a correction to the avalanche-generation term, can then break tests that have nothing to do with it. I want the stationary-state checks and the per-simulation-type start-current checks to run without a transient, so each test pins only what it names.

Right now `ExampleDeckStationaryState` and `StartCurrentOfEachSimulationType` feed `example_deck()`, with or without extra lines, straight into `simulate`. The deck reaches the transient, so `CB.IL`, `CB.IL0`, `CB.IDI` and `CB.MAXFLD` are read after the step trace has run. The start-current test even counts exactly one `AUX` line per case, which ties it to transient output. A separate `WithoutTransient` test already shows that appending `TI=0.0,0.0,2` (TFIN = 0) ends the run at once, with no `AUX` lines and no "End TFIN". I am also about to correct the avalanche generation in the sweep so that interval i uses `GENAVZ(i - 1)` instead of `GENAVZ(i)`, and that correction should not leak into tests that are meant to be about the stationary start.

I will name the `TI=0.0,0.0,2` line once as a shared constant and append it in both tests, with a comment saying that the record then keeps the stationary state in which the run ends. I prefer this to rewriting the expected values to match whatever the transient now produces, because that would only move the fragility somewhere else. In the start-current test the `AUX` count of 1 no longer makes sense, so it goes.

`WithoutTransient` then overlaps the stationary test. I will fold its protocol assertions into `ExampleDeckStationaryState`: zero `AUX` lines and no "End TFIN". Then I drop the separate test, and its `UDIO > 0.8` bound goes with it. After that, the stationary test should pin status 0, the absence of any step trace, and the 300 A start values. For every simulation type, the start current should match the case's value and the `MAXFLD` bound should follow the stationary-start flag, giving 1.0e7 with it and 1.0e6 without.